When a command has no arguments, its usage message and --help print "qorvel NAME " with a dangling space after the name. Two commands also copy the same handling for failing to read a saved query. The usage line should read cleanly, and every command should report a missing or unreadable query in the same way.

Right now usageError streams "qorvel ", mName, a space and mSynopsis, and helpText formats "qorvel %1 %2" with mName and mSynopsis. When mSynopsis is empty, this leaves a trailing space in both the one-line error and the Usage header. I want one private usageLine in CommandLine that drops the separator when there is no synopsis, and both callers will use it. That way the two outputs cannot drift apart. A test should check the usage line for a command with a synopsis and for one without.

Two run functions also repeat the same catch block. A host::Error with errItemNotFound prints "no query 'NAME'" and returns exitNothing. Any other error prints its description and returns exitUsage. I'll move this into a queryFailure helper in the cli namespace. Its parameter is a host::Error, so this header now needs catalogue/host.h. Tests should pin down both exit codes and both messages.